The C++ sources for the GStreamer queue player, the fake queue player, the MPRIS now-playing center and its tests are not formatted consistently with each other. Include order varies between files. Access specifiers are indented differently from file to file. Long calls and ternaries wrap by hand in several styles, and some one-line function bodies sit on a single line. Because of this, running the project's formatter produces noisy whitespace changes that hide real edits in review. I want these files brought in line with the project's clang-format style so that a format check passes cleanly and later diffs show only behaviour.

The player source is correct, but its layout does not match what clang-format produces under the project style. Its includes are not in sorted order: gst/audio/audio.h comes before glib/gstdio.h. toSeconds is written as a one-line function body. The error message in makeSink, the gst_pad_add_probe call in the constructor and the status ternary in updateTimeControl are wrapped by hand at different break points. The fake player, the MPRIS center and its test have the same kinds of drift. The test also puts its own header first and sets access specifiers flush left, where the style gives them two spaces of indent.

I will run the formatter over these files rather than hand-edit each spot. Hand-tuning would only bring the drift back the next time someone formats. So I accept the tool's output even where it reads slightly worse. One example is the status assignment breaking straight after the equals sign. Another is the error string concatenation splitting before the literal. Including the module's own header among the other project headers in the test follows the configured include grouping, so I keep that as the tool emits it.

Every edit has to be whitespace or include order only. Reordering the glib and gst includes should not matter, since both are self-contained headers, but I will confirm the build still succeeds. The probe flags, callback pointers, log text, D-Bus vtable contents and argument order must stay identical. A rebuild plus the existing unit tests, including the MPRIS bus test that skips without a session bus, should pass unchanged. The real guard is a clang-format dry run with errors enabled over these files, which should report no changes afterward.